If the launcher is killed or loses power while it upgrades the per-user copy of the app, the next run can find a half-extracted copy or a copy still sitting in a backup folder. Because the UI executable and version record can already be in place, it looks installed and is never repaired. An interrupted upgrade should be detected and undone on the next run. Leftover partial files and stale backups should be cleaned up.

Today PrepareUserEnv backs up the per-user copy, extracts, and then cleans up or rolls back, all within one run. Nothing survives that run to say an upgrade was under way. On a first install the UI executable and the version record are among the first entries extracted, so a failure or crash after them leaves something that passes for an installed copy. IsNeedUpgrade only checks whether the executable is missing or the target is newer, so the broken copy stays. I want a marker beside the copy (path + ".upgrading") that exists from before the move aside until the copy in place is complete again. Its state says "moving" or "extracting" and which backup number holds the old copy. It is written to a temp file, fsynced, renamed into place, and the folder is flushed, so a reader never sees part of it. Only the marker records which of the numbered backups is the real old copy, so I use it rather than guessing from backup names.

I add RecoverUserEnv, with private UndoInterruptedUpgrade and RemoveLeftoverBackups, and IsUpgradeIncomplete. The service calls RecoverUserEnv in PreUpgrade before reading the version records, and IsNeedUpgrade also returns true while an upgrade is incomplete. Recovery restores the backup if one is named, otherwise removes the partial first copy. It removes leftover backups only once the copy in place is complete. If it cannot undo, PrepareUserEnv refuses with -1 instead of extracting over an unknown state. The failing first-install test should now expect the app folder and everything else the attempt made to be gone, IsUpgradeIncomplete false, and a following run to install cleanly.